The reflection test for the collider data types depends on the general collider data header and also checks how a collider record gets built. Record building is leaving the runtime API. The test should check only reflected member offsets and defaults, so it keeps building after the rework.

Today the test looks up members with findReflectionMember on getReflectionType. It expects offset 64 for CapsuleColliderData's upVector and for SegmentColliderData's length, and a default length of 1.0f. It also asserts that makeColliderRecord< SegmentColliderData > stamps SignatureCrc into type. Collision shapes are becoming ColliderSlot values: a shape union plus a shapeType. makeColliderRecord now lives only as a test helper in quor::test, next to TestShape. Inside this test's namespace in quor, that call would no longer resolve, and pulling the shape-test helpers into a reflection test would tie it to unrelated code.

So I drop that assertion and keep the layout and default checks. I also switch the include to collider_data_reflection.h, which is the header that declares the reflection side. I still need to confirm that it brings in the full definitions of CapsuleColliderData and SegmentColliderData, since the default-value check constructs one. The remaining expectations should keep pinning the 64-byte offsets and the 1.0f default, because the slot's union layout probably relies on them.